Opening a snippet from the Snippets side panel page fails when the snippet's file on disk has an extension in a different letter case from the lowercase one, for example a file ending in ".SNP". The panel lists such a snippet, but opening it does nothing. Opening a listed snippet should open the file it came from, whatever the case of its extension.

Right now DocumentOpenPanelItem builds the snippet path by hand. It joins the program folder, "snippets/" and the selected name, then always appends ".snp". On a case-sensitive file system a snippet stored as "name.SNP" or "name.Snp" still shows up on the Snippets page, probably because the listing matches extensions without regard to case. The path built here then points at a file that does not exist, so DocumentOpen fails and the function returns false. The fix is to resolve the name the same way the listing finds files, not to guess the extension.

I'll call a shared helper from the snippets module, SnippetFileNamed, giving it the folder and the name, so the open path and the listing apply one rule. I need to check that the helper returns the real on-disk name, and what it returns when no file matches. If it gives an empty string, the existing isEmpty check already returns false. A test should create a snippet with an uppercase extension and confirm the panel opens it, and should also check that a plain ".snp" file still opens. While I'm in this file I'll also put the PlanSetBodyAttribute call on one line.